The import settings, the progress callback type and the format and baking limits are declared only in the importer's internal header, which also carries Assimp-facing details. Code outside the importer that wants to fill in import settings, report progress or respect the limits has to include that internal header. These declarations should be public, in `orj/import/orj_import.h`, under names that read well there. The converter should use that single definition. Import behaviour stays exactly the same: camera key assignment, the warning about extra cameras, and where deforming meshes stop being baked per pose.

Today the internal importer header declares several things: `ImportSettings`, the `ImportProgress` typedef, the format limits `MAX_FACES_PER_OBJECT` and `MAX_CHILDREN_PER_OBJECT`, and the baking caps `MAX_BAKED_FACES` and `MAX_BAKED_TRANSFORMS`. The converter reads these directly. It also uses `CAMERA_SLOT_COUNT` in four places: to size `slot_used` and `slot_reserved`, in both loops of `add_camera`, when initialising the slots in `convert_scene`, and for the extra-camera count in `count_results`. `add_pose_run` gives up on per-pose baking once `baking->faces` exceeds the face cap or `baking->objects * frames` exceeds the transform cap. In both cases it uses a strict greater-than.

What I want is for these declarations to live in `orj/import/orj_import.h`. The internal header should include that file instead of defining its own copies. It keeps only what belongs to it: `ImportObject`, `ImportedScene`, `LAMP_COLOUR_EXTRA` and the reading summary. In their place I leave a short comment saying the two per-object limits are the format's own and now live in the public header. The baking caps and camera slot count move as well, and I take the chance to name them for what they mean in a public interface. "Posed" matches how the converter talks about the work, since deforming meshes are written once per pose in `add_pose_run`. `CAMERA_SLOTS` is shorter and reads as the count it is.

I could keep the old names as aliases in the internal header, or define the values in both places. I prefer a single definition, because two copies of the same limits would sooner or later disagree. Aliases would also leave two spellings for the same thing inside one file. The cost is updating every use in the converter. That is a mechanical rename here, but I still need to search the rest of the project for other users of `CAMERA_SLOT_COUNT`, `MAX_BAKED_FACES` and `MAX_BAKED_TRANSFORMS`. I also need to check that the public header really provides `CAMERA_SLOTS`, since I am not sure where `CAMERA_SLOT_COUNT` was defined before.

The behaviour must not move. The comparisons in `add_pose_run` stay strict. Slot zero is still taken up front when `settings.add_camera` is set, and reserved slots are still filled from the model's camera names. The extra-camera warning still subtracts the slot count and fires only when the result is positive. The values behind the new names have to equal the old ones, so I will check the public header's numbers against the ones being dropped. The old comment says the baking caps keep the output to about a hundred megabytes of scene file. Default settings such as `fps` and `scale` must carry over unchanged too.

A test should pin down the unchanged results. A model whose cameras are named after the keys should get those keys. One with more cameras than slots should produce the extra-cameras warning with the right count. A deforming mesh just over either posed cap should fall back to its first-frame pose, while one at the cap should still be baked per pose. A translation unit that includes only the public header should be able to build an `ImportSettings` and an `ImportProgress` callback.